When the executable's own folder cannot be determined, as on systems without /proc, or when neither that folder nor the sibling share/nulvane folder holds the data files, the program falls back to the executable's folder. That folder is empty or wrong in these cases, so the bundled texts go unfound. It should also try the location the build installs the data to, when one is configured, so that installed copies keep working on such systems.

Today DataFolder asks the file system for ProgramFolder. If that is empty, it returns the empty string straight away. If it is not empty, it checks that folder for the marker, then the parent's share/nulvane, and otherwise returns the program folder. There is no third place to look. An install prefix is known at build time, so I want a fallback that probes it. Hard-coding a prefix in the logic would make it untestable, so I am splitting the function. The existing one-argument DataFolder passes NULVANE_INSTALLED_DATA_FOLDER, or an empty string when that macro is undefined. A two-argument overload does the real work with the installed folder as a parameter. The build still has to define the macro, and that needs a look. I am also restructuring the early returns. An empty program folder now skips the two near-executable probes rather than returning, and a folder with no separator skips the share/nulvane probe rather than returning. Both cases then reach the installed-folder check. An empty installedFolder is never probed, and the final fallback stays the program folder, even when it is empty.

To test the empty-folder case, FaultyFileSystem has to tell "no override" apart from "override to empty". I am making programFolder_ a std::optional so that an empty override reports an empty ProgramFolder. Tests should pin three things. With an empty program folder and a marked installed folder, the installed folder is returned. The program folder and the share/nulvane sibling still win over the installed one when they hold the marker. An unmarked or empty installed folder falls back to the program folder.